The core fetches its configuration from the client over the local HTTP service, but that request is answered only when the main window's thread gets back to its event loop. Whenever the window is busy, for example while it waits for the core it has just started, the core cannot get its configuration: the start stalls or fails, and proxy switching feels slow. The configuration should be served no matter what the window's thread is doing. A regression test should show this with the real window.

As I read it, the HTTP service answers the `GET /xray_config.json` request on the GUI thread, so the answer waits on that thread's event loop. Any stretch where the window blocks delays the core's first request, and a wait on the core itself becomes a wait on the answer. I want the service to listen and answer on a thread of its own. The other route the code suggests is pumping events inside the window's waits, but that invites reentrancy into half-finished window code and still depends on every wait remembering to do it.

Moving the answer off the GUI thread means the configuration store is read from two threads. The store keeps the bytes it last wrote, and the plain text and root that go with them, so it can skip deciphering when the file still holds exactly those bytes. That cache needs a mutex, and it must be cleared before each write. I split the raw file read out so that a missing file reads as empty and an empty file still yields the template. The cache may only stand in for deciphering on an exact byte match, so another writer is still read from disk.

For the test, I construct `MainWindow` in the temporary directory and then keep the main thread in a sleep loop that never returns to the event loop. Meanwhile a `std::thread` plays the core: it connects to `HTTP_SERVICE_PORT`, sends the request and collects the reply. With no stored config, the reply must equal `HttpRoutes::configAnswer(ProxyEntries::templateText())`. If the service is still tied to the GUI thread, the 10-second waits run out and the comparison fails instead of hanging.